InCheck is slow. It builds a copy of the board with the side to move turned and then asks whether the enemy can take the king, which runs the enemy's move generation. The full search now calls it for every child to decide on check extensions, so it needs a cheaper answer in the usual positions. That answer must agree exactly with what it gives today.

Today InCheck copies the board, flips sideToMove and calls KingCanBeTaken, so every call pays for a generation over the enemy's moves. The search now calls InCheck on each child to grant a check extension, so this cost lands on every node. The counting code in another file already has a routine that lists the pieces of one colour able to capture on a square, matching how move generation sees them. I move it into a shared exchange header so both files can call it, and use it on the king's square with the current occupancy.

That shortcut is only certain to match the generation when each side has exactly one king and neither castlePath is set. Generation may treat castling paths, and boards with several kings or none, in ways I won't copy, so those still take the old route. A test should compare the new answer with the turned-board KingCanBeTaken result across many random positions.